The order list reads every sale in the database into memory when it is shown, and the search scans that whole in-memory copy. With a large sales history, opening the list is slow and uses memory in proportion to all sales ever made. The list should show orders a page at a time in order-number order. It should open at the start, at the end, or around a found order, and read more as the user scrolls either way, keeping only a bounded window. Searching by number, date or client-id prefix should query the database rather than the loaded rows.

Right now readOrderList runs a single SELECT over ventas ordered by rowid and appends every row to a vector. OrderListModel::load then resets the model with all of it. findOrder walks that vector and returns the index of the first row whose number equals the text, whose client id starts with it, or whose date equals it. Both the cost of showing the list and the cost of searching it grow with the total number of sales. Nothing caps how much stays in memory.

I want keyset paging on cod instead of OFFSET, so each page costs a seek plus the page size however deep it is. One helper, readOrders, takes a WHERE/ORDER BY tail and a limit. ordersAfter reads ascending, with an inclusive variant so a found order is part of its own page. ordersBefore reads descending with "cod < ?" and reverses the result, so the model always holds rows lowest first. Each read asks for one row more than it keeps. The extra row only tells me whether more exist, and I drop it. That gives m_atStart and m_atEnd without a count query. OrderListRow needs the numeric cod alongside the display text. The ordering moves from rowid to cod, which is probably the same in practice but is now explicit.

The model gets showFirst, showLast and showAround in place of load. showAround takes up to half a page before the target and a page from it onwards, so the found order is not pinned to the top edge. readEarlier and readLater extend the window at either end. When the total passes kMostRows they trim the far side and clear the matching end flag, so scrolling back re-reads it. readEarlier returns how many rows it prepended and readLater how many it dropped from the front. The view probably needs those numbers to keep its scroll position, and I'll check how it uses them. The model keeps a Tbase pointer for these later reads. clear must also reset both flags to true, so an empty model never tries to read.

findOrder stops returning a row index and returns an order number, or nothing. The caller then calls showAround and rowOf, which can binary-search because rows are sorted by cod. Empty text means the first order. A number only counts when it reads back exactly as given, so "007" is not treated as order 7. Dates use an equality lookup with LIMIT 1. A client-id prefix is harder. A plain LIKE or range scan could touch every sale of every matching client. I use a recursive CTE that hops from one distinct cliente_cedula to the next with min(...) > previous, stopping once the prefix no longer matches. It takes min(cod) per client, so the cost follows distinct clients rather than sales. That probably relies on an index on cliente_cedula, which I need to confirm. Of the three candidates I keep the lowest number. The old code took the first match in list order, so the two can pick differently when several criteria match.

orderAfter and orderBefore give the neighbouring order numbers, probably for stepping through orders elsewhere. The header needs the new declarations, the cod field, m_db, the end flags, kPage and kMostRows. I also need to update every caller of load and the old findOrder signature.

Tests should cover an empty table, where showFirst gives no rows with both flags true and findOrder returns nothing. They should cover a table smaller than one page and one slightly larger, checking the end flags exactly, and showAround near each boundary. Scrolling past kMostRows should trim the far side and clear the right flag. findOrder needs checks for an exact number, a non-canonical number string, a date, and a client prefix shared by several clients, where the lowest order wins. rowOf should return -1 for an order outside the loaded window.